Our HTTP client has no way to give up on a request that never finishes. A server that sends header lines forever, trickles a body byte by byte, or sends a header and then goes silent can hold a download open indefinitely, and the updater just waits. Callers such as the updater need to cap both a request's total duration and any stretch without data. A request that hits either cap should end as aborted.

Today HttpClient queues Pending requests and starts them one at a time in startNext. After that it only reacts to metaData, readyRead, downloadProgress and finished from the QNetworkReply. Nothing ends a reply the server never completes. The body-size limit does not help with a header that never ends, because the network layer shows nothing of the header until it is whole. So the only cap that can catch it is time. I want two caps: an overall deadline from the start of the request, and an idle limit that restarts whenever bytes arrive. A trickling body passes the idle check but still hits the deadline. A stalled one hits the idle limit. Setting either to 0 means never.

Like maxBody, the limits are taken into each Pending when it is queued, so changing a setter later does not touch requests already waiting. I use two single-shot QTimers owned by the client, because only one request runs at a time. startNext arms or stops each timer. onMetaData and onReadyRead re-arm the idle timer with the running request's limit, which I keep in currentIdleLimit. When either timer fires, the request should be failed as Aborted. The timers still need stopping on finish and wherever the reply is torn down. The handlers must do nothing if no request is current. Tests against a hostile local server should cover four cases: an endless header, an endless body, a trickle and a stall. Each should end Aborted within its limit, and the client should close the connection.